The seeded-noise check in the simulated-devices test measures the wrong quantity. It takes the plain root mean square of the samples read from "ai2", so any constant offset on that channel counts as noise. If the channel's baseline is not exactly zero, the test fails even though the noise itself is correct. The check should measure only the spread of the samples around their average, and keep the same bounds. Separately, the P307 status and command checks should no longer live in this device-level test, so the suite covers only the generic simulated channels.

In noise_is_seeded, two units with the same seed read 5000 samples of "ai2" from sample 100. The test checks that both reads match, then sums v squared over the samples, takes the square root of the mean and requires a result between 0.0004 and 0.0006. That figure is the noise level only when the channel's mean is zero. Any DC component on "ai2" adds to it, and a large enough offset pushes the value past 0.0006. Offset and noise are separate properties, and this check should assert only the noise.

I will compute the mean first and then sum the squared deviations from it, which gives the standard deviation. I considered dropping the first N samples or subtracting a known baseline from the sim channel. The first does nothing about a constant offset. The second would tie this test to how the channel builds its baseline. Subtracting the sample mean works whatever the offset is, and with 5000 samples it costs almost nothing in precision. The 0.0004 to 0.0006 window and the exact-equality check between the two seeded units stay as they are. The mean is accumulated as v / a.size() so that a large offset does not build up a large intermediate sum.

The two P307 slots, p307_status and p307_commands, go away entirely: their declarations under private slots and their bodies. They checked the "13_control" status layout, the automation_status keys including the four valves, and the accept and reject rules for "dac", stop_installation and set_service_mode, along with parameter_changed and write counts. Window-level bench tests that drive the P307 dock now exist, so that behaviour is probably better exercised there. I still need to confirm those assertions are really covered somewhere before I drop them here.

After the removal I also need to look at whether the p307_ fixture member, its setup in init, and includes such as QSignalSpy and QJsonArray are still used in this file. If not, they go too, so nothing is left unused. The remaining tests, such as nan_injection, keep their assertions.